The audio engine has no way to send what a channel plays to an external encoder program, so users cannot record or stream output through the encoder add-on API. Channels need to be able to feed one or more encoders with their rendered audio.

Today a Channel carries its sync list, its volume Attribute, an optional OutputSlot for playing channels, and the pull_mutex/puller pair that serialises rendering. Nothing on it can hold an encoder, so the new EncodeStart/EncodeStop/EncodeIsActive entry points have nowhere to attach to. I am giving Channel a vector of shared_ptr<Encoder>. I only forward-declare Encoder here, so this header does not pull in encoder.h. Shared ownership lets the engine's Free take all encoders out under the engine lock and then call Finish on each after CloseOutput, outside that lock. A vector allows several encoders on one channel. Storing them per channel rather than in a global table keeps the lookup at render time cheap.

Render paths must copy the list under the lock. The mixer TopUp, for example, uses EncodersOf and then feeds without waiting, so the device never starves. Other render paths probably need the same hook. Tests should pin down three things: a started encoder receives rendered frames, Free finishes every encoder, and an encoder that falls behind counts dropped bytes instead of blocking playback.